Each Newton step in the smoothing-spline fit makes two passes over the data. `solve` forms Q u and the residual sum e, and then a separate routine reads Q u back to compute the curvature term that gives the derivative. The two passes can be merged into one, cutting memory traffic in the innermost loop of every fit and refit. The results must stay exactly the same, to the bit, including the number of Newton steps. The comment in `refit` also claims more about Newton's convergence than the code relies on, and should say only what holds.

Today `solve(p)` factors the five-diagonal matrix, does both substitutions to get u, and forms the slopes. It then computes Q u into `qu_` and accumulates e = sum of qu[i]² df2[i]. `curvature_term()` makes a second pass afterwards. It rereads `qu`, `df2` and `h`, forms the second differences of D² Q u, does a forward substitution with `l1`, `l2` and `pivot`, and sums zj²/pivot[j]. `fit_from` calls both on every step, `solve` first and then `curvature_term` once the residual test passes. The second pass does nothing that needs the first pass to be finished. Row j of the curvature loop uses qu only up to index j + 2, so it can run one row behind the Q u loop in the same sweep.

The file already follows a clear rule: loops are fused with the rows above carried in variables, so that every number is formed by the same operations in the same order. I want to keep to that rule. I will run a single loop over i from 1 to n − 1. The last row's qu (0 − slopes[n − 2]) goes in through a conditional rather than a separate tail statement. The curvature work starts at i = 2 with j = i − 2. At i = 1 I only seed v_left, v_mid and slope_left, which are exactly the values curvature_term computed first. The two sums, e and w, each still add their terms in their old order, so both come out bit-identical. For this to match, the old loop bound m must equal n − 2, and I still need to confirm that against `set_up`. The carried variables of the curvature substitution get a `c_` prefix so they don't collide with the ones the factorisation already uses in `solve`.

I could instead have kept `curvature_term` and made it cheaper, or returned a pair. An output parameter is the smallest change to the interface: `solve(double p, double& curvature)` returns e as before and sets curvature. There is one cost. The last `solve` in `fit_from`, the one whose residual stops the loop, now also computes a curvature that is never used. That is one extra substitution per fit, against saving a whole pass per step, so I accept it. `qu_` must still be stored, not just carried, because the smoothed values f − p D² Q u are presumably built from it after the loop. The header declaration changes and `curvature_term` goes away. Any other caller of it still needs a look.

On the edge cases: with n = 2 the loop body runs only for i = 1, w stays 0 and e picks up qu[1]. Before, the curvature loop with m = 0 also returned 0, and it read qu[1] the same way. Below that, slopes[n − 2] is already out of range in the old code, so the lower bound on n is whatever `set_up` enforces. That behaviour neither improves nor worsens.

The comment in `refit` justifies starting from the largest finite p among earlier fits with smaller s by appealing to concavity of the square root of the residual. The code does not rest on that. It rests on p growing with s, and on an earlier fit having stopped partway along the path Newton takes from zero, below its own root. I will reword the comment to say just that, and the selection loop stays as it is.

A test should fit several data sets at several values of s, before and after, and compare y, c, the returned status and the Newton step counts bit for bit. It should include the smallest n allowed and a refit sequence with increasing s, so that the warm start from `fitted_p_` is exercised too.